The exit tests still reach the serial link through the process-wide session() accessor. The rest of the suite now gets at the line and the controller through the objects the application's panels hold. These tests should query link state the same way, through the panels' own line, so they check the link the panels actually use. They also need to keep compiling once the old global accessors go away.

Today the ExitTest fixture and two of its tests ask session() whether the link is up and what the port status is. They do this after connect(1), in SetUp, FailedProbeAsksNothing and QuitAfterFailedProbeLeavesPortAndClosesLog. The other test files are moving to panelsLine() and panelsController(), which are declared in app/panels_controller.h. Helpers such as readRegisters, enableAutoReconnect and refreshStatusLine now take the controller explicitly. So the global session accessor is on its way out. If this file keeps calling it, it will either break the build or quietly check a different object from the one the panels drive.

The fix is the same mechanical swap the other fixtures get. I include app/panels_controller.h and replace session().linkUp() and session().portStatus() with panelsLine().linkUp() and panelsLine().portStatus(). I could have added a local alias in the fixture, but the sibling files use panelsLine() directly, and matching them keeps the suite uniform. The assertions stay as they are. Link up after a good connect, portStatus of -1 and link down after a failed probe, and no extra requests on quit all still have to hold. The ExitTest cases themselves pin this down. If they pass unchanged, the panels' line reports the same state the old session did. Any other session() calls left in this file probably still need a look.